Skinning is too slow: every Deform walks the mesh's vertices through the stable container, looks up each bone's matrix and renormalises the weights again for every vertex on every pose change. I want Deform to come close to what a plain blend loop over packed arrays can do, with output unchanged.

Today Deform builds an rgSkinTable, then calls ForEach over vertices_ and runs SkinVertex on each vertex, writing into deformedPositions_ and deformedNormals_. Everything that stays fixed between poses is recomputed on each call: the joint-number lookups, the weight sum and its reciprocal, and the walk over the stable container. I plan to keep a per-mesh packed form: positions, normals, resolved matrix slots and pre-scaled weights. It is rebuilt only when needed, and a tight loop (SSE2 where available) blends the matrices over it.

The risk is staleness. Scripts can write vertices through handles, so MarkStale must clear the pack, and the scene gets a vertex-edit epoch that the mesh compares against. The table's joint numbers can change order and so move to other slots, so BuiltFor checks for that. A test should pin that the packed path matches SkinVertex bit for bit, covering zero-weight and unknown-bone vertices, and that it rebuilds after NoteVertexEdits or a joint change.